On the PID window, the hex dump address box is unusable while the window is live. Each main tick can rewrite the box from the last accepted address or take a half-typed address as valid. If I clear "45f" and type "3a0" one key at a time, the box does not keep what I type, and the reads may follow partial text. The box should belong to the user while an edit is under way. Ticks should keep reading the address that was last accepted and leave the text alone. The new address should take effect only when the edit ends, on Return or when focus leaves the box, and the dump label should then show that address's bytes.

Today the dump address is probably parsed from the box's text on every tick. Each refresh also writes the last valid address back into the box when the text is not valid, so the tests could set dumpcheck and dumpbox with setChecked and setText and expect the next read to follow at once. Against a real user that fails. Between keystrokes the text is "", "3", "3a", and each of those is either invalid or a different address. One outcome is that the tick's showstate overwrites the box mid-typing. The other is that "3" or "3a" is read as the address. The cause is that reading the address and showing it both track the live text rather than an accepted value.

I'll make the accepted address a piece of state, pidstate().dumpaddress. It changes only when editing finishes. A valid text is taken and shown normalised, so " 3a0 " becomes "3a0" and "45F" becomes "45f". An invalid one such as "8f1", "zz", "1000", "" or "-10" restores the previous address in the box. Ticks read from that state, and they skip rewriting the box while it has focus or is being edited. I prefer tying this to editingFinished over validating on every textChanged, because the partial texts on the way to "3a0" would be read as addresses. Plus and minus step from a typed address when there is one, and otherwise from the last accepted address.

The driver tests have to act like a user: click dumpcheck, selectAll, type with keyClicks, then press Return. The existing queue-order test needs that treatment too, since setText alone no longer commits anything. The new driver test should pin the typing down against the real pump. It shows the window, clears "45f" with Backspace, and before each of '3', 'a', '0' waits for one more "rm 45f 10" to reach the pump. After the last key it checks that the box still reads "3a0". Pressing Return must then send "rm 3a0 10", and the dump label must start with "a0 a1 a2", the bytes set in RAM at 0x3a0. The box has to stay "3a0" throughout.